The two profile readers, the Windows-style profile calls and the application profile file, each read settings files and cut them into lines their own way, so they behave differently. The application profile reads only the size it saw up front, so a file that grows while being read is silently cut short. It also turns a CRLF pair into an extra empty line. Both readers should share one way of reading and line-splitting, with the same size limit and error reporting.

Today `Load` here checks `std::filesystem::exists`, takes `file_size`, rejects anything over `kMaxProfileBytes`, and then reads that many bytes through an `ifstream`, keeping whatever `gcount` returns. If the file grows between the size check and the read, the extra bytes are dropped without any error. A failure also leaves no errno behind to explain why. `Parse` loops while `start <= text.size()` and breaks at every CR or LF. So "\r\n" gives an empty line between the two characters, and a text that ends in a line break gives one more empty line at the end. Those blank lines probably parse to nothing harmful, but it is not the same cutting the Windows profile reader does. That reader has its own open/fstat/read loop and its own split.

I am moving both jobs into lwini. `LoadFile` fails with EFBIG when the file passes the limit, including while it grows during the read, and with EISDIR for something that is not a regular file. A missing file still gives an empty profile and true, because `Parse` of empty bytes gives an empty `ProfileFile`, so I can ignore the `missing` flag here. `SplitLines(text, true)` keeps this reader's rule that a lone CR ends a line, treats CRLF as one break, and adds no empty line after a final break. The Windows reader calls it with `false` and takes its eol from `crlf`. `<fstream>` is no longer needed here. Whether `<filesystem>` and `<system_error>` are still used elsewhere in this file needs a look. Tests should pin down the split cases in both modes, including "\r\n" alone and mixed "\r\r\n". They should also cover a file exactly at the limit, one byte over (EFBIG, with the bytes cleared), a directory (EISDIR), and a missing file giving empty bytes with `missing` set.